The block size-class arithmetic is written out twice today, once in BlockReleaser::release and once in the allocator's allocate_block and release_block. Each place computes the class index and the rounded block size by hand. The granule, class count and largest kept size live as static members of BlockReleaser, and the allocator file re-aliases them. If the two copies ever drift, a block could be kept on one list and served from another with the wrong size. The rule for mapping a request to its class should be defined once and shared by every caller.

Right now BlockReleaser::release works out the class itself, as (bytes - 1) / kGranule for the list and (c + 1) * kGranule for the size. It declares kGranule, kClasses and kLargestKept as public statics. The allocator file copies those into file-level constants. Its own size_class helper returns only the index, so allocate_block and release_block recompute the size next to it. The same formula appears in three places. They agree today only because someone kept them in step. The batch path and the per-block path have to put blocks on the same lists with the same credit accounting, so a silent mismatch would corrupt the cache.

I'll move the constants to namespace scope next to FreeBlock. They become kBlockGranule, kBlockClasses and kLargestKeptBlock, which are clearer names once they no longer sit under the class. I'll add a constexpr size_class that returns a small struct holding both the index and the class's full byte size, so callers can destructure it. Returning the pair, instead of keeping an index-only helper, removes the duplicated size multiplication. The documented precondition is 1 <= bytes <= kLargestKeptBlock: zero would underflow, and every caller already checks the upper bound first.

The allocator file then drops its aliases and its local size_class, and sizes BlockCache::heads by kBlockClasses. Behaviour should not change. A test should pin the boundaries: 1 and 16 bytes map to index 0 with size 16, 17 maps to index 1 with size 32, and 512 maps to index 31 with size 512. Because the function is constexpr, static_asserts can cover these cases.